The HTML report has two problems. It never says whether a design meets its error targets, so a reader has to compare the numbers by hand. Its figures also come out as raw floating-point text. A plane set at 0.3 m can print as 0.30000000000000004, millimetre values carry many meaningless digits, and a missing or unbounded value can leak through as "nan" or "inf". When the design sets a maximum or RMS error target, the report should state plainly whether the calculation and the volume meet it. All figures should be readable, with clear words where no finite value exists.

Today the report writer turns error values into text with NumberText. Millimetres is just NumberText of the metre value times 1000, and the worst-plane position goes through NumberText unchanged. That probably prints the shortest round-trip form of the double. A plane position accumulated from the scan's start then shows its binary noise, such as 0.30000000000000004. A NaN percentile or an infinite error from a failed plane falls straight into the cell as nan or inf. The targets on DesignRecord never reach the report at all.

I want one small gate for every figure. NaN becomes "none" and infinity becomes "infinite". Anything else uses a finite formatter suited to the quantity. Errors and ratios get four significant figures through SignificantText, so 0.0012345678 m reads 1.235 and 0.000999996 m reads 1.000. Set values like plane positions get twelve significant digits through std::to_chars, which is enough to drop the summation noise without hiding a real decimal. I could round everything to a fixed count of decimal places, but that would misrepresent both tiny errors and large positions.

The verdict should come from HasTargets and MeetsTargets in the targets module, not from a second comparison written in the report. If a design has neither target set, no Targets section and no "Meets the targets" row appear. The Targets section, its "Calculation meets them" and "Volume meets them" rows, and its placement before the Picture heading still need writing. So does a short note explaining "none". While I am in MonteCarloRows, I will add the missing max error row.

The test needs to pin down several things. There is no section when both targets are 0. Each target alone can pass or fail, and a pass on one with a fail on the other gives "no". The section comes before Picture. The formatted cells read 0.3, 1.235, 1.000, none and infinite, and 0.30000000000000004, >nan< and >inf< never appear.